The CLI's --size option accepts only numbers, but the GUI window offers named size presets such as "fat32" and "cd700". Users of the command line should be able to type those same names, in any case, instead of working out the byte counts. The help for commands that take a SIZE should list the names with their byte counts and what each one fits.

Right now sizeWords is a null SizeWordLookup, and the comment above it says there are no named sizes yet. So anything that is not a number, like "big", is rejected with "not a number of bytes". The window already has presets, and the lookup hook exists, so the CLI needs no parser of its own. I can wire sizeWords to a small function that forwards to presetBytes from sizepresets.h. That keeps one list of names and byte counts for both front ends. I will probably need to check that presetBytes matches case-insensitively, because "FAT32" should work as well as "fat32". A near-miss like "fat3" must still fall through to the usual "invalid size 'fat3': not a number of bytes" error.

For help, I will build the text by iterating sizePresets(): each row is the word left-justified to 8, the bytes right-aligned in 12, then the caption. helpText appends this after the description only when the command's options include bit(Option::Size), so other commands' help is unchanged. Tests should pin down three cases. "--size FAT32" on a small source is refused with the same "cannot be equal or greater" message a typed number would get, so the preset's bytes really reach the split. "fat3" stays a usage error. The split help lists the presets.